When an audio driver cannot open a device, or the device stops, the driver's own explanation never reaches the user, and the output just fails silently. The host should give each driver a way to send its reason to the user's window, titled "Quom".

Today CreateAudioDriver picks the entry, points the driver's settings at its profile section with SetDriverProfileTarget, and calls newAD. Nothing links the driver library back to the host, so any text a driver has about a failed open or a stopped device goes nowhere. Driver libraries may export an optional SetADMessageFunction. I mean to look that symbol up while scanning the folder, keep it in CAudioDriverEntry, and call it just before newAD. The constructor may already fail and want to report why. Registering it at scan time for every library would also work. Doing it at creation keeps the hookup next to the other per-driver setup.

The export is optional, so a null pointer has to be skipped. The callback may run on any thread and may get a null text. I pass an empty string in that case, and EditorNotify's PostMessage copies the text, so the driver's buffer need not outlive the call. The driver test loader should also hand over a host message function when the symbol exists. A test should pin down that a library without the export still loads and creates. It should also check that a message sent during creation reaches the sink.